On desktops whose panel hosts tray icons as StatusNotifier items rather than as an XEmbed tray, the Zorrit tray icon cannot open the preferences: those panels never send a double click, so the only way in is the right-button menu. A plain click on the icon there should open the preferences, while XEmbed trays keep their double-click behaviour.

Today onActivated opens the preferences only when the reason is QSystemTrayIcon::DoubleClick and showPreferences is set; every other activation is ignored, and the menu comes from setContextMenu. A StatusNotifier host reports a click on the item as a Trigger and never produces a DoubleClick, so under such a panel the preferences are unreachable from the icon. Accepting Trigger everywhere is not an option: in an XEmbed tray a double click is preceded by a single click, so the window would open on every single click and break the documented left-double-click rule.

So I decide once in the constructor whether a StatusNotifier host is present, using a helper declared in the status_notifier.h header that the file has to include, and keep the answer in a new bool member, m_statusNotifier, in the header. onActivated then opens the preferences on DoubleClick always, and on Trigger only when that member is true. The check runs once, so a host that appears or goes away later is probably not noticed. A test should pin that Trigger opens nothing without a StatusNotifier host, opens the preferences with one, and that DoubleClick opens them in both cases.